The file chooser always uses the toolkit's own widget dialog, even when the program runs on a desktop that has its own chooser. Users get an unfamiliar dialog that ignores their desktop's bookmarks and look. The running program should use the desktop's native chooser where one exists. Tests still need the widget dialog, because only it can be driven programmatically. Switching dialogs must not change what the chooser is asked for: save or open mode, the overwrite prompt, the default extension, the filters and the starting folder must all stay the same.

Right now ConfigureFileChooser sets DontUseNativeDialog unconditionally and then applies the request: accept mode, overwrite confirmation, default suffix, name filters and initial directory. That hard-coded option is the whole cause. The widget dialog was chosen so the chooser behaves alike everywhere and tests can drive it, but the real program has no reason to give up the desktop's chooser. I'll make the kind of dialog a parameter that defaults to widgets, so existing callers and tests keep their behaviour. CQtUserInteraction stores the choice and passes it down, and main asks for the native one. I'd rather not detect "is this a test" at runtime, or switch on an environment variable; an explicit choice at construction is easier to follow.

The risk is that the native path gets less of the request than the widget path. With the option passed as a bool to setOption, everything else in ConfigureFileChooser runs the same for both kinds, so the request should reach the desktop chooser in full. HideNameFilterDetails stays set either way. Whether a given platform's native dialog honours every option is outside what I can control from here.

The test runs ConfigureFileChooser for both kinds and never shows the dialog. It builds a save request with the overwrite prompt and hide-read-only flags, a "txt" default extension, a file path inside a temporary folder, and the save filter. For each kind it checks that DontUseNativeDialog matches the kind asked for. It also checks that the accept mode is Save, that DontConfirmOverwrite is off, and that the suffix, the name filter strings and the directory are identical in both cases. Because it is a data-driven test, the enum needs Q_DECLARE_METATYPE so QFETCH can handle it.